Opening a small text workbook currently makes the reader request a buffer sized to the whole unpacked-size allowance, which can be hundreds of megabytes for a file of a few. Memory use should scale with the actual file, while oversized files are still rejected as too large.

Right now, after checking `file.size()` against `m_limits.maxUnpackedBytes`, the reader calls `file.read(m_limits.maxUnpackedBytes + 1)` so that it can catch a file that grew after the size check. `QFile::read(qint64)` probably sizes its result buffer from the requested length before reading, so every small file pays for the full limit. I keep the "one byte past the limit" semantics, because that is what makes the second `tooLarge` check meaningful, but I read in chunks of at most 1 MiB. Each request is clamped to what remains up to limit + 1, and I stop on `atEnd()`, on an empty chunk (error or short read), or once the buffer passes the limit. I reserve `file.size()` up front, which is already known to be within the limit, so the common case needs no reallocation.

Edge cases are an empty file, which gives empty bytes and falls through to `decodeText`, and a file that grows past the limit during the read, which must still throw `tooLarge`. A test should check that a file exactly at the limit loads, and that one byte over is rejected. It should also check that content larger than one chunk arrives intact, with no chunk-boundary corruption.